The sources do not follow one formatting style. Some statements run past the project's column limit. Others are wrapped or spread over several lines when they would fit on one. In the test helpers, the condition in setModified, the root page lines in writeKioskWithEveryFinding and the insert in folderSnapshot are all too long. Every file should look exactly as the configured formatter would produce it. That way, later reformatting stops adding noise to unrelated changes, and reviews show only real edits. Behaviour must not change.

This test helper file has three statements that exceed the column limit. The first is setModified, which puts both the open call and the setFileTime call into a single `if` line. The second is writeKioskWithEveryFinding, which passes the root.zel lines to writeTextFile aligned under the opening parenthesis, so the last button line overflows. The third is folderSnapshot, which does its insert with the relative path and the modified-time/bytes pair on one line. The probable cause is that these were written or edited by hand, not passed through the formatter. Other files have the opposite problem: they keep short one-statement functions like readLines, folder and path on several lines, and they wrap signatures that now fit.

I won't hand-tune this one file. I'll run the formatter over the whole tree so every file agrees with one configuration. That also joins the short bodies, turns an empty constructor body into `{}`, and lays out the multi-lambda withErrorPath calls with one argument group per line. The awkward case is the long "#button shops\\list Opening hours…" literal. Splitting it would change the test data, so the string stays intact. The break goes after writeTextFile's opening parenthesis instead, and the initializer list is indented under it. In setModified, the break falls before the `||` so each check reads on its own line.

Nothing here changes semantics: no tokens are added, removed or reordered, and no literals are altered. So the test needed is simply that the existing suite still builds and passes unchanged. It would also be useful to check that running the formatter again on the tree produces no further edits.